When a confirmation box grows wider than its designed 424 × 120 to fit a long message, its buttons, warning pictures and copy panel stay at their designed sizes. On a widened box they look tiny, and the proportions of the form are lost. The buttons, pictures and copy panel should grow with the box and keep their designed ratios to it. The enlarged buttons must still fit whole inside the bottom bar.

Today FormShow runs the base step, sets the title and message text, and calls fitToMessage, which sizes the box to the text. Nothing after that touches the children. BtnPost, btnNo, btnCancel, the Image labels and Panel1 keep whatever the layout gives them. I want the box's designed proportions to carry over. So at the very start of FormShow, before anything resizes, I read the ratios: box width over button width, box height over button height, box width over Panel1 width, and the picture ratios. After fitToMessage I divide the new size by them. I use integer division to match how the old form truncated. A zero ratio means a part is wider than the box, and then that size is left as it is rather than divided by zero. Panel1 has no fixed width yet, so I give it 41, its designed width, to make its ratio stable.

The larger buttons can outgrow the bottom bar, so Panel2 gets at least the button height plus its layout's top and bottom margins. The picture column also needs to widen to hold the larger image, without going below kPictureColumn. The test should build a two-line message whose first line makes the box just wider than 560. It should check that the box is exactly the width and height the sizing rules give, that BtnPost, btnNo, Image1 and Panel1 follow the truncated 424/75, 120/25, 424/37, 120/40 and 424/41 ratios, that the button grows past 75, and that it fits inside Panel2.